The daemon tests run the test program itself as the daemon: it is re-executed with an environment variable set and serves instead of running tests. The tests should instead run the real built kilnet executable in serve mode, so they exercise the daemon that users actually run.

Today a namespace-scope initializer, g_serve_host, runs before main. If KILNET_TEST_SERVE is non-empty, it loads config::Config, calls slots::serve, and exits: code 64 on a config error, code 1 when serve returns. DaemonProc in the shared test support sets that variable and execs /proc/self/exe. As a result, the daemon under test is linked into the test binary rather than being the shipped executable. Its startup path, including argument parsing and how `--serve` is handled, is never tested.

The fix is to delete the static initializer from this test file and have DaemonProc exec KILNET_BIN with `--serve`. The environment setup and uid dropping stay as they are. I also need to check a few other places. The build must define KILNET_BIN for the tests and probably make them depend on the built kilnet target. Any other test file that carries the same serve hook should lose it too. The `--serve` path presumably has to exit non-zero when config loading fails. Tests should still start the daemon, talk to it, and read its log.